A caller blocked in waitAll() with no event loop is woken by every publication and re-checks every one of its claims each time, which costs a lot when many workers publish. It should be woken only when its last claim completes, never early.

Today publish() stores the result under the mutex, marks the claim done and then calls notify_all on one shared condition variable. Every waiter in waitAll() wakes, takes the lock and walks all its claims through claimDone. That is correct but wasteful. I could keep the broadcast and make the check cheaper, but the waiter would still wake for publications it does not care about. Instead, each waitAll() keeps a record on its own stack, listed in the table, holding its claims sorted and de-duplicated and a count of those still open. publish() counts down only the waiters whose claims contain the one being published, and it notifies under the lock because the record lives on the waiter's stack.

The risk is counting one claim twice. A worker can publish into the same ticket more than once, so the countdown must happen only when done first turns true. A caller can also pass the same claim twice, so the list has to be de-duplicated. The test should cover both. It uses two claims, lists one of them twice, publishes that one in a tight loop from another thread and never publishes the other, and waitAll() must still return false when its 100ms run out.